A picture given as a shape's picture property should show at the size of the shape's rectangle (\shpleft, \shptop, \shpright, \shpbottom), as other readers show it. Today we size it from its own goal and scale words, which writers often omit or round; LibreOffice, for example, writes the exact size only on the frame. Such pictures come out too large, too small or distorted. The crops should still choose which part of the picture fills the frame. Separately, crops that take an axis entirely should show nothing, not a one-pixel sliver.

Today AxisOf builds each axis from the picture's own side, its goal in twips, its scale and its two crops. ShownSidePx takes what the crops leave of the base (VisiblePx), multiplies by ScalePercent / 100, caps it at RPRTFMaxPixels, rounds once, and gives at least a pixel unless nothing is visible. None of this knows the picture sits in a shape. A shape's picture property, though, fills the shape's rectangle, and writers size that rectangle rather than the picture. If the picture has no goal, or its scale is rounded, our result differs from the frame. That is why shapes from LibreOffice render at the wrong size.

I could work backwards from the frame to a corrected scale. That would pass through rounding twice and tangle with the crop maths in AxisCrop. It is simpler to give each axis a FramePx: the frame in twips converted at pixelsPerInch, or 0 when there is none. When it is set, ShownSidePx uses it in place of visible times scale. The result still goes through the same cap, the same single Round and the same one-pixel floor. The crop fractions keep coming from BasePx and the crop twips, which is what I want: the crops say which part of the picture shows, and the frame says how big it shows. A zero or negative frame counts as none, so pictures that are not a shape's property keep their current sizing.

The early return on a visible side of zero or less stays ahead of the frame. That way a picture cropped to nothing still shows nothing even inside a frame. That check exposes a real problem in VisiblePx. Crops of whole twips that take the axis whole are converted through floating point, and the subtraction leaves something like 1e-15 pixels rather than 0. The pixel floor then turns that into a visible sliver. I plan to treat anything at or below 1e-9 pixels as none. The threshold is safe because the smallest genuine leftover is much larger. A base given in twips or hundredths of a millimetre, cropped in twips, leaves at least about 5e-4 pixels. The comment on VisiblePx should say so, so that nobody tightens or loosens the threshold blindly.

Other parts have to move with this. TRPRTFPicture needs FrameWidth and FrameHeight in twips. The reader has to read the shape rectangle keywords, which probably means new property ids and a larger symbol table. The shape tracker must keep the innermost shape's rectangle. StartPicture should fill the frame only when the destination is a shape property value, not for a \shppict group, whose picture carries its own size. The header comment of this module should also state that the frame overrides the goal and scale while the crops still apply. I should check whether the shape tracker returns 0 when a shape states no rectangle, since the picture relies on that to mean "no frame".

Edge cases. The two axes are independent, so a frame with only one side positive frames only that side. A frame larger than RPRTFMaxPixels is still capped. Rounding happens once on the frame size, so a frame of an exact pixel count stays exact.

Tests should pin down several things. A property picture without goals inside a frame shows at the frame's pixel size. A property picture with a rounded scale shows at the frame size, not at the scaled size. Crops in a frame keep their crop fractions, and the shown size still equals the frame. Crops that take a whole axis give 0, with or without a frame. A \shppict picture, and a plain \pict, are sized exactly as before.